When a file's name cannot be confirmed as flushed to disk, the report gives only the error. It does not say whether the failure came from flushing the folder itself, or from the fallback that flushes the folder's whole file system. That difference changes what the user should suspect, so the reports should state which flush failed.

Today `flushFolder` first tries fsync on the folder descriptor. If that fails with an error for which `flushesOtherwise` holds, it falls back to `syncThroughEntries` with the file's name, which flushes through the file and its whole file system. Otherwise it returns errno. `BatchFlush::flushNames` works the same way, using syncfs on the held descriptor of the folder's file system. Both return only an error number, so the caller cannot tell which flush produced it. I'll add an optional `bool* throughFileSystem` out-parameter to each, defaulting to nullptr so existing callers keep working. `flushFolder` sets it to false up front and to true only once it commits to the fallback. In `flushNames` I'll hoist the fallback condition into a local, `otherwise`, and report that alongside `folder`.

An extra return type or an error encoding would touch every caller, while a nullable pointer matches the existing `folder` style. One edge case: in `flushNames`, a folder that falls back to a file system already flushed makes the loop `continue`, so that folder yields no error. `noteFolderFlush` and the set's reporting need to carry the flag into the Result, and `nameUnflushedSentence` has to word both cases. A test should force the fallback path, check that the flag is true there, and check that it stays false for a plain fsync error.